The client data code (table model, grid, dataset and their headers) is formatted by hand, and the style drifts from file to file and even within a file. Some one-line accessors take four lines while others take one, trailing comments are padded to different columns, and some switch cases put the return on the label line while others do not. Every edit brings whitespace noise into review. I want these files brought to one consistent, tool-enforced style with no change in behaviour, so that future changes show only real edits.

Right now the model file mixes several layouts. Trivial members such as the destructor that only calls detach(), dataSet(), currentRow() and rowCount() each take a full brace block. The delegating constructor has an empty body on its own lines. Trailing comments on ShownColumn::field and Impl::columns are padded with extra spaces to line up with nothing in particular. The alignment switch in data() and the role switch in headerData() put each return on the same line as its case label. holds() wraps a condition that would fit on one line. The sibling files have the same habits: plainNumber and GridFooter::sizeHint take multi-line bodies, the Record and Field member comments are aligned to wide columns, and a forward declaration of ClientConnection is squeezed into one line inside its namespace.

The cause is that nothing enforces a style, so each person formats by eye. Fixing the handful of cases that bother me by hand would only add one more variant. The better fix is to run the formatter over all these files in one pass. The column limit then decides wrapping, short functions collapse to one line, trailing comments get a uniform two-space gap with their group aligned, and case bodies go on their own lines. After that, anyone can reformat a file and get no changes back.

I accept the formatter's output even where it looks slightly odd rather than guarding regions with off/on markers. Two cases stand out. The queued QMetaObject::invokeMethod call in fetchMore gets split after its opening parenthesis because it takes a lambda argument. The nested ternary that picks CellKind in resetFromDataSet gets its conditions aligned under one another. Both are still readable. Adding exceptions would defeat the point of a fully mechanical style, and I would rather keep the configuration simple than tune it around two expressions.

The main thing to get right is that this stays purely cosmetic. Every change should touch only whitespace and line breaks, and no tokens should be reordered. I need to check the comment on Field::readOnly, which continues onto a second line. The continuation has to stay aligned under the first part so the sentence still reads as one comment. The blank line that appears before private: in DataError and the expanded zq namespace around the forward declaration are also layout-only. Comments such as the one explaining why fetchMore defers during a reset announcement must come through unchanged apart from placement.

The same pass covers the grid implementation, the dataset implementation and the dataset header, because the point is a consistent codebase. Formatting only this one file would leave the others to be reformatted in the middle of some unrelated later change. Other files in the library probably need the same treatment, and I still need to check which ones are covered. Whatever formatter settings produce this output also need to sit with the sources, so the result can be reproduced.

There is no new behaviour to test. What matters is that the build and the existing tests for the table model, grid and dataset still pass with no test edits, since any needed edit would mean something other than whitespace changed. A useful extra check is that running the formatter a second time over these files produces no further changes. That confirms the tree is stable under the tool and that later diffs will not pick up stray reformatting.